In the login window, pressing Enter while typing in the login, password or second-account password field does nothing. It should log in, as if "Login" were the window's default button. If a button has focus, Enter should press that button instead, the way it does in a dialog.

TFormLogin is a plain QWidget, not a QDialog. Because of that there is no autoDefault/default-button machinery. A Return key pressed in one of the QLineEdits is not consumed by the edit, so it propagates up to the window, and the window ignores it. So Enter in EditULogin, EditUPassword or EditUPassword2 does nothing. Turning the form into a QDialog would change its modality and lifetime, which is too much. The smaller fix is to override keyPressEvent on the window. For Return or Enter, it presses the focused QPushButton if there is one, and otherwise Button1 ("Login"). Every other key goes to QWidget::keyPressEvent.

The button is clicked only if it is enabled and visible. That keeps Enter from logging in while the window is still waiting for the saved secrets, since Login is probably disabled then. The file needs the QKeyEvent include. The test should be data-driven over the three edits. After typing credentials and pressing Return in each edit, it should see LoginFinished, no messages, IsLoginOK set and the main window visible.